Other sheets, starting with the new settings tabs, cannot be built in the same style as the existing ones, such as Add Thread. Today each new sheet has to copy the layout, heading and button row. New sheets should share those parts so they look and behave alike. Some also need a widget on the left of the Cancel/confirm row.

Right now sheetLayout, headingLabel and buttonRow live in an anonymous namespace in the sheets source file, so only the sheets defined there can use them. sheetLayout sets a fixed width, 20-point margins and the given spacing. headingLabel makes a bold, word-wrapped, plain-text label named "sheetHeading". buttonRow adds flexible space, Cancel and the default confirm button, and returns the confirm button. A sheet in another file would have to duplicate all of this and would drift in styling. I'll move the three helpers out of the anonymous namespace and declare them in this header. headingLabel becomes sheetHeading and buttonRow becomes sheetButtons, so the names read as a family. joinLines and field stay private.

Rather than adding a separate row builder, I'll give sheetButtons an optional `leading` widget, defaulting to nullptr, placed before the stretch. Existing callers stay unchanged except for the new names. When `leading` is null the row must be exactly what it was. The header needs forward declarations for QLabel and QVBoxLayout. Every caller of the old names in the sheets file (AddThreadSheet, EditStepsSheet and probably others) has to switch to the new ones. A test should check that a sheet built this way still returns the confirm button wired to Return, with Cancel on Escape. It should also check that a leading widget, when given, sits left of the stretch.